The broadcast encoder takes whatever file sits at the overlay logo path and hands it straight to ffmpeg. ffmpeg decodes the logo whole. A logo stored before uploads were size-checked may be huge, may claim enormous dimensions, or may not be a picture at all. Such a logo can stall or break the whole broadcast. The broadcast should check the logo's file size and header dimensions against the same limits standby pictures use. When the logo fails, it should be left out, a log line should say why, and the broadcast should go on with everything else.

Today `Manager::args` turns `ov.LogoPath` being non-empty straight into `logo = true`. It builds the filter graph and inputs from that alone. `logoInputArgs` only sniffs a few magic bytes to choose a demuxer, so nothing stops ffmpeg from being told to decode a 20000×20000 PNG, a multi-megabyte file, or something that isn't a picture. The limits already exist for standby pictures: `pictureSize`, `pictureTooLarge`, and the 16384-per-side and 100-megapixel constants. They live in the control code, so the broadcast side cannot reach them. I'm moving that header parsing into a shared `base/picture.h`. Control keeps using it through using-declarations, and I'll add a `checkPictureHeader` there for the upload path.

I'm adding `logoProblem(path)`, which returns an empty string when the logo is usable and a reason sentence otherwise. It opens the file with O_NOFOLLOW and requires a regular file per fstat. It rejects anything over 5 MB, matching the upload's own limit, before reading the file in. Only then does it read the data and pick "jpg", "webp" or "png" by magic bytes, with an empty extension otherwise. A header with no readable size gives "its picture size cannot be read". A size over the limits gives `pictureTooLarge`'s own sentence. I'm not refusing to start the broadcast, because a bad old logo shouldn't take the stream down. `args` logs "broadcast: the logo is left out — …" and clears `logo`, so every later branch treats the overlay as having no logo.

There are a few edge cases. A missing or unreadable file reports strerror(errno) from the open. A symlink at the path fails O_NOFOLLOW and is reported the same way. A read error after the stat reports the error's message. GIF and other formats get an empty extension, so `pictureSize` fails and they are left out. The header parser has to refuse ambiguous cases on its own: a JPEG with two SOF headers, and an animated WebP. I'm relying on the shared `pictureSize` to report no size for these.

The test should write several logos and check the log line and that the logo is absent from the args. The refused logos are a 20000×20000 PNG, a 16000×16000 JPEG (256 MP), a JPEG with a second SOF, an animated WebP, "GIF89a", and a 64×48 PNG padded past 5 MB. It should also check that 64×48 PNG and JPEG logos are still used and log nothing.